A package can name the same file twice, with names that differ only in letter case as the simulator reads them, and carry different bytes for each. Today nothing notices this, so it is unclear which contents end up installed. Such packages should be refused on install and reported as unsound, naming both entries. Identical bytes named twice stay acceptable.

Archive can already tell whether two entries carry the same bytes through sameContents, which compares hashOf for both. Nothing walks the entries looking for a shared fileKey, though, so a package with "Objects/oak.3ds" and "objects/oak.3ds" holding different data installs whichever happens to win. I'll add a const check on Archive that walks header->files in order and skips entries that are not writable. It remembers the first index for each fileKey and fails once for every later entry whose contents differ, naming the earlier entry. Keeping the first entry as the reference gives each clash one problem, not a pairwise count. Equal contents pass, because then nothing is ambiguous.

Putting the check on Archive lets both callers use it. The installer refuses before it opens a transaction, and describe() records the sentences so that soundness() reports them with the defects. Tests should pin down these cases: case-only duplicates with different bytes fail, identical bytes pass, non-writable entries are ignored, and three entries sharing one key give two problems.